The test sources under this project don't follow one brace style. Some files put opening braces on the same line as lambdas, namespaces, classes and control statements. Others, and the project's configured formatter, put them on their own line. Running the formatter over these tests produces a large reflow, so every later functional edit comes mixed with unrelated whitespace churn. Bring the robustness and hardening tests in line with the configured style so the formatter becomes a no-op on them. No test behaviour should change.

This file is the thrift robustness test. Every lambda in it is written with the opening brace on the same line as the capture and parameter list. That applies to the one in `CallStart`, the ones that build each entry in `HostileInputs`, the truncated-call builder in `HostileInputEndsOnlyItsOwnConnection`, the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and the client loop in `DestroyingAServerUnderLoadEndsCleanly`. The neighbouring hardening tests do the same for namespaces, structs, classes, `if`/`while`/`for` bodies and constructor initializer lists. The formatter configuration probably asks for Allman-style braces with lambda bodies broken onto their own lines. The files do not match its output, so anyone who formats on save sees the whole file change.

I want a purely mechanical pass: apply the formatter and accept its output rather than hand-tuning. Hand-aligning the nested `Written(...)` lambdas inside the `HostileInputs` initializer list would look nicer in places. But it would drift again the next time someone saves, and the point is that the formatter leaves these files alone afterwards. So I accept its choices even where they look odd.

One example is the deep indentation of a lambda that follows `CallStart(...) +`. Another is the break it inserts after `"huge list",`. A third is the inconsistent alignment in the "huge map in an unknown field" entry, where the body lines were already at the column the formatter wants and stay put.

Where a lambda body is a single statement, the formatter keeps it on one line. That happens for the truncated-call `writeFieldBegin` and for the `TestParamInfo` name lambda, which becomes `{ return ...; }` on its own continuation line. The short `[&] { return answered > 30; }` passed to `WaitUntil` is also already on one line and stays that way.

The long `LoadFactoryDefault(QorSwitchApi::Header_t())` call inside the client thread now sits deeper, so it gets wrapped to respect the column limit. I need to check that nothing semantic moves. Each lambda must keep its captures: `[&]` for `CallStart` and the client threads, `[]` for the byte writers. The byte sequences, field ids, lengths like `0x7fffffff` and `0x7ffffff0`, the thread count of 6, the 20-second wait and the 5 ms back-off must all stay exactly as they are.

The same pass covers the other test files: the hardening tests and their raw-socket helpers, plus the `QOR_CASE` macro. In that macro the backslash continuations have to be realigned too. Clang-format handles that, but a macro is where a misplaced continuation would silently break compilation, so that file needs a careful look.

There is nothing new to test, since no behaviour changes. Verification is that the suites still build and pass for both the `ThreadPool` and `Monitoring` instantiations, and that re-running the formatter yields no further edits. A CI format check would pin this down going forward, but that is a separate step.